When the custom button is hidden with ShowWindow, it keeps its hot, pressed and focused state. If it is shown again away from the mouse, it still draws as hot, and a held mouse capture can outlast the hide. Hiding by clearing WS_VISIBLE through the style already resets this state. Hiding by any route should leave the button in a clean state when it comes back.

At present only onStyleChanged clears pressed, hot and focused, and only when GWL_STYLE changes and the new style lacks WS_VISIBLE. Setting the window long with the visible bit cleared sends WM_STYLECHANGED. ShowWindow with SW_HIDE sends only WM_SHOWWINDOW, so ButtonBoyProc never sees a hide it acts on. The button then reappears with stale hot or pressed flags. If it was mid-press, it also still holds the mouse capture.

I'll move the three resets into a small helper so both paths share them, and keep onStyleChanged's condition as it is. I'll add a WM_SHOWWINDOW case that acts only when wParam is zero, meaning the window is being hidden. That case calls releaseCaptureIfHeld on the window and then the helper. It falls through with break so the default handling still runs. The show direction needs nothing, because the state is rebuilt from later mouse moves. A comment should record why both messages are handled. The test should make the raster skin hot with a mouse move, hide and show the button with ShowWindow, and check that the lower band draws from COLOR_BTNFACE rather than COLOR_BTNHIGHLIGHT.